The single-day page ("单日查询") and the placeholder page ("查询") each carry their own full copy of the opening HTML lines. The single-day page also repeats the link style block that the statistics page uses. So the common head markup exists in several places, and a fix to the meta lines or the link colours has to be made in each copy by hand. It is easy to miss one, and the pages then drift apart. All generated pages should take these shared opening lines and the black-link style from one source, and their byte-for-byte output (CR LF, spacing) should stay unchanged.

Today the statistics module holds one big kPageHead string. It runs from "<html>" through the title line and the STYLE block to the body opening. pagePrologue pulls out the first five lines by counting CR LF pairs in prologueOf and then appends a title line. statPage rebuilds the page from that prologue plus afterTitle, which skips past the hard-coded title line. Meanwhile the single-day and placeholder templates in the other file repeat the prologue verbatim, and the single-day template also repeats the whole STYLE block. The duplication exists because only the prologue is exposed, and the style is buried inside kPageHead.

I'm splitting kPageHead into three constants: kPrologue, kLinkStyle and kPageBody. pagePrologue then just concatenates kPrologue with the title, and a new linkStyle accessor returns the style block so the single-day page can reuse it. This drops the line-counting in prologueOf and afterTitle. That code broke silently if the head ever gained or lost a line before the title, and its find calls had no check for a missing CR LF. I could keep kPageHead whole and add a third slicer for the style block, but that only piles on more fragile offset arithmetic. Separate constants make each piece's bounds explicit.

In the other file, kSingleDayHead and kPlaceholderPage lose their opening lines. singleDayPage becomes pagePrologue("单日查询") + linkStyle() + kSingleDayHead. placeholderPage prepends pagePrologue("查询") before running replaceFirst for "{/日期}". The placeholder has no style block, so it must not get linkStyle. The header comments need updating: the pagePrologue comment should list the pages that now use it, and a comment goes on linkStyle. The keyword page is named as a user and probably already calls pagePrologue. Whether a diary page still uses it needs a look.

The key risk is byte drift. Each split point must keep its trailing CR LF, so that kPrologue ends right after the charset meta line and kLinkStyle ends with "</STYLE>\r\n". Tests should pin the complete output of statPage, singleDayPage and placeholderPage against the exact expected strings, including the titles and the absence of the style block on the placeholder. They should also check that pagePrologue output ends with the title line.